Front ends keep one redox analysis object and feed it line after line, but nothing guarantees that what it ends up holding for a line is what a fresh analysis of that same line would hold. Leftovers from an earlier line, such as half-equations, transfers, an ionic equation or the big-number fields, could leak into a later one. Also, the oxidation states an analysis holds should stay valid after the per-thread memo of formula states empties for new formulas. Reused analyses should behave exactly like fresh ones, and finished analyses should keep their states intact.

AnalyseRedox takes the reading and the coefficients of a balanced line and writes into a RedoxAnalysis passed in by pointer. The front ends probably keep one of these and hand it back in for every line, so the function is reusing storage. That is fine only if every field is either overwritten or cleared on each call. The risk is in the fields that are filled conditionally: halves and ionic are produced only for some redox lines, transfers only when atoms change state, and the agent and product lists only when the line is redox. A non-redox line such as NaOH+HCl=NaCl+H2O that follows KMnO4 with HCl could keep the previous halves or ionic text if the code only ever appends or assigns on the success path. A line past 64 bits could likewise keep electron counts from the line before.

The second worry is ownership of states. Each entry of states describes the oxidation states of one species, and those descriptions probably come from a per-thread memo keyed by formula. If the analysis holds a reference, a pointer or a view into that memo, then once the memo fills and empties for new formulas, the analysis points at freed or reused entries. The analysis has to own its states, by value or through shared ownership, so that later memo churn cannot change what it reports.

For the reuse problem I would rather reset the whole analysis at the top of AnalyseRedox than chase each conditional branch. Resetting field by field invites exactly the omission I am trying to prevent the next time someone adds a field. Assigning a fresh value, or clearing while keeping vector capacity if that matters to the front ends, makes every call start from the state a new object would have. For states, I need to check how the memo hands them out and change the analysis to copy or co-own them. Either is cheaper than making the memo never evict.

The tests should pin down both properties from the outside. For reuse, I run a mixed sequence through one analysis and compare each result against a fresh Analyse of the same answer: a permanganate line with halves and a net ionic equation, a plain neutralisation that is not redox, a chlorine disproportionation that is already ionic, an acetylene line whose counts go past 64 bits, copper with nitric acid, and a decomposition that is not redox. Ordering matters: each line is placed after one that leaves something different behind. The comparison covers every field: the flags, the big-number electron, lost and gained fields, the species lists, each transfer, each half with its text, multiplier, electrons and direction, the ionic text, and the printed states.

For ownership, I analyse the permanganate line, record the printed states of every species, and then describe a long run of distinct alkanes, 1500 of them, which should be more new formulas than the memo holds, so it must empty at least once. Afterwards the states must print exactly as before, and the first one must read "K +1, Mn +7, O -2", which also guards against the recorded values having been wrong from the start.

Nothing else in the interface has to change for callers. Front ends keep passing the same object in; they just get results that no longer depend on what came before.